The camera class does everything itself: UI-side state, settings and the whole per-frame pipeline that runs on the reader's thread. That pipeline covers counting, connection announcement, motion analysis, building the window picture, the recording step and queuing records for the UI thread. It sits behind one recursive lock and a cluster of camera fields, so it cannot be tested or understood apart from the camera. The per-frame work should become a self-contained component that the camera owns and feeds. Its behaviour should stay the same, including event order, dropped frames, motion events and reader retirement.

Today TIPCam2 privately inherits TFrameSink and implements NewFrame, DropFrame and Notify itself. The state these need is spread through the camera. m_stageLock is held for a whole frame. m_stage is a struct with the reader, the generation, the connected flag, the frame count, the width and height, decodeShrink and the settings copy. Alongside it are m_stageEvents, m_inFrame, the m_wantFrameBytes and m_wantBitmap atomics, the m_pictures exchange, and the record queue with its own lock and m_wakePending flag. The motion hooks reach into all of this as well. They take the stage lock and adjust the reader's frame pause. Inside a frame they append to m_stageEvents; outside one they raise the callback directly. Nothing separates "the reader thread's work" from "the UI thread's camera".

I will move the whole reader-side half into a separate frame-stage class that is itself the TFrameSink. It owns the lock, the settings, the counters, the event list, the picture exchange and the record queue. It borrows the detector, the recording control and the log by reference, and takes a wake callback. The camera then hands `&m_stage` to the reader instead of `this`, drops the TFrameSink base, and gets a plain virtual destructor. I prefer this over keeping the struct and only extracting helpers. The queue and the stage share the wake-once logic and the generation stamping, and those belong together behind one interface. The camera also keeps touching the raw fields from many places, and small named operations describe those better. Those places are Connect, RetireReader, Disconnect, the dropped-frame notification, DoError and UpdateReaderDecoding, which become Attach, Detach, SetConnected, CountFrame and ResetDecodeShrink.

Construction order now matters. The stage holds a reference to the detector, so the detector must be made in the member initializer list rather than later in the constructor body. It must also be declared before m_stage, as must m_recording and m_log. The wake lambda posts kWmFrameRecords through m_notifier. It is probably only called from the reader thread after Connect, but the member order around m_notifier still needs a look. Hooking the detector's OnMotion/OnNoMotion and the recording's OnRecording/OnPreRecording stays in the constructor. The recording callbacks now route through AddEvent, and the titles get the stage's lock.

The motion hooks shrink to asking the stage. MotionDetected and MotionNotDetected do the frame-pause adjustment and, when inside a frame, add the event to the record and report that they took it. Otherwise the camera raises OnMotionDetected or OnMotionNotDetected at once, as before. Staged keeps its depth counter on the camera but collects events with TakeEvents. DrainFrameRecords takes the batch with TakeRecords, which resets the wake flag. PendingNotifications adds the stage's queued count. The consumer flags get a small SyncConsumers, called both from SyncStageSettings and per record in the drain, so a newly registered OnNewFrame or OnNewBitmap takes effect from the next frame.

Edge cases I want to keep intact: frames after Detach are dropped, and only the attached reader is cleared. The first delivered frame announces the connection and resets the detector, while a dropped frame only counts. A size change resets the detector. The fast-analysis shrink is pushed to the reader only when it changes. ResetDecodeShrink now has to tell whichever reader the stage holds; that reader is probably the same as m_reader, but I should check this. Notifications still carry the current generation.

Tests should drive the stage directly through its sink interface with a fake or null reader. They should check the event order within a record, and that only one wake fires while the queue is non-empty. They should confirm that frames after Detach produce no records. Motion events should land in the frame's record when inside a frame, and the hooks should report false outside one. The existing camera tests should still pass unchanged.